The initializer for the set of commands that need a GUI application in the tool's main entry point is not laid out the way the project's formatter wants. That makes format checks fail, or creates noise later. It should be reflowed to the formatter's layout with no change in behavior.

In main, guiCommands is a static set of command names: export, pages, make-sample, add-event, scan, boxes, compress, import-events and include. If the first argument is one of them, needsGui is set, and QT_QPA_PLATFORM is forced to offscreen when it is empty. The current initializer is wrapped after add-event, with scan starting the second line and padding that only partly lines up the columns. That is probably not what the formatter produces for this line width. Running the formatter would likely fill the first line through scan and align the two rows into columns.

I am only reflowing whitespace. The same nine strings stay in the same order, so the set's contents, the needsGui check and the offscreen fallback do not change. A test is not needed. At most, a format check should pass on this file, and behavior for GUI and non-GUI commands should stay as it is now.